Paste in the input line no longer completes at once. It waits for the program holding the clipboard. The frame focus test checks the input line's value right after typing Control+V or Shift+Insert in a popup or the floating map, so it can read the line before the paste lands. The test should wait for the paste and then check, so its result does not depend on timing.

At present the frame focus test types the paste key into a popup or the floating map, calls tick() once, and then expects the focus to be on the input line and its value to equal the pasted line. Now that the line edit can hold a paste pending while it waits on the clipboard holder, one tick may not be enough. The value would then still be the old text, and the test would fail only some of the time.

The shared test environment gains qtest::settle_paste, which yields to the toolkit until the line edit's paste_pending() clears or a bound runs out. It returns false on timeout. I call it on frame->input_window->line_edit right after the key and wrap it in ASSERT_TRUE, so a paste that never settles shows up as a clear failure instead of a confusing value mismatch. The existing tick() stays after it for the focus handling. The test needs wx_env.h included so it can reach the helper.